Clicking the close icon on a row of the trade table does nothing today. The click is accepted and then dropped, so a position can't be closed and a pending order can't be deleted from there. The trade table's close icon should send the matching close or delete request, like the other trade commands.

Right now installTradeTableDelegate puts a SummaryItemDelegate on the ProfitColumn and connects its clicked signal to onCloseTrade. That slot is a placeholder that marks ticket and type as unused. Its comment says the close and delete requests join with the trade commands. So the wiring is there, but nothing is sent. I'm moving the slot out of this trades file into the new trade-commands file. There it can build the close or delete request along with the instant orders, the read-only check and the response handling. The ticket parameter becomes qint64, matching tradeRowOf's qint64 position keys. The clicked signal's ticket type probably has to widen to match, which still needs a look.

connectPositionStore now also calls connectTradeCommands, so the command-side connections are set up alongside the store ones. I chose this over putting the request code in the trades file, which would mix the table code with the command code. A test should check three things. A click on a position row sends a close for that ticket. A click on a pending order row sends a delete. A read-only account sends nothing.